JPEG photos from cameras and phones open with the wrong orientation. A picture taken with the camera held sideways shows lying on its side, and mirrored or upside-down shots show as they were stored. They do not show as the EXIF Orientation value asks. Every other viewer turns these files, so ours looks broken.

Opened JPEGs should show as their orientation says, for all eight values in either byte order. A missing or meaningless value leaves the picture as stored. A cut-off JPEG should still get its white band for the missing rows, and that band should turn along with the rest of the picture.

In decodePicture, the Qt path sets up a QImageReader with setAutoTransform(false) and reads through readImageLeavingGapsWhite. That helper fills the rows a truncated file lacks with white, working in stored row order. Because auto-transform is off, a JPEG's EXIF orientation is simply ignored. I cannot just switch auto-transform on. Qt would turn the image before the gap-filling runs, so the missing rows would no longer be the bottom stored rows and the white band would land in the wrong place. Instead I keep reading as stored, ask the reader for its transformation before reading (it may not report it once it is past the picture), and turn the finished image afterwards.

Qt reports the orientation as a QImageIOHandler::Transformation. Its enum order is none, mirror, flip, half turn, rotate 90, mirror-and-rotate, flip-and-rotate, rotate 270. That maps to EXIF values 1, 2, 4, 3, 6, 7, 5, 8. I map it back to the EXIF number and fall back to 1 for anything out of range or for non-JPEG formats. I limit this to JPEG so that the other Qt formats keep their present behaviour. The TIFF codec already has its own switch for turning images by orientation value, so I move that into a shared orientedImage in platform/orientation and call it from both places. Turning allocates a new image, so a null result gets reported as running out of memory.

Tests should build a JPEG with four distinct quadrants. They should write every orientation 1–8, plus 0, 9 and 0xffff, in both byte orders, and check the size and quadrant layout after decoding. A second test should cut a JPEG in half, add each orientation from 2 to 8, and check every pixel against where it came from in the as-stored decode. The documented behaviour of decodePicture should mention the turning, and a benchmark for a turned JPEG would show what the turn costs.